The simulated pasteboard used by the tests only lets the change count be polled, so the clipboard manager's path for desktops that report changes, as X11 owner-change events do, cannot be exercised. With slow idle polling, two copies made within one polling period are lost, and a copy is published late. The simulator should be able to report changes optionally, so tests can pin down that every reported copy is checked as soon as it happens.

Right now `SimPasteboard::replace` takes `m_mutex`, swaps in the new types and items, bumps `m_changeCount`, records own changes, and returns the count. Nobody is told about the change. The X11 backend is moving from a condition variable to a change handler, so the sim has to offer the same `setChangeHandler` override. It should also have a switch, off by default, so existing tests keep modelling a desktop that can only be polled.

I'll read the switch and update the state under `m_mutex`, then release it and call the handler under a separate `m_handlerMutex`. Calling it under `m_mutex` risks deadlock, because the handler will probably read the pasteboard on the same thread. Holding `m_handlerMutex` during the call means a new `setChangeHandler` waits for a call already under way, which matters when the manager clears the handler as it is destroyed. A test should enable events, back polling off to 0.9 s, make three copies 0.3 s apart, and expect all three in order. It should then destroy the manager and copy again without crashing.